GLib starts its own worker threads as soon as something loads it. On Wayland the window decorations pull in Pango, and the tray pulls in GTK. Threads for GLib should be set aside at startup, before anything can trigger it, so those later loads cannot upset the program's own thread setup.

Today run_program first calls keep_buses_from_holding_up_start, so a session bus that accepts connections but never answers cannot stall the window. Nothing then stops GLib from spinning up threads at whatever point a library first touches it. On Wayland the window's decorations bring in Pango, and the tray brings in GTK. Either can start GLib well after startup and outside our control. I want the reservation made up front, which is why the call goes into run_program right after the bus handling and before the heap tuning and anything else that could load GLib.

The reservation itself probably belongs in base/thread_reserve.h, with a no-argument fill_thread_reserve call here. That header and its implementation still need writing. I also need to check how the build lists base sources. A test should pin down two things. First, the reserve is filled before any decoration or tray code runs. Second, calling it when GLib never loads does no harm.